Reading the header and the coordinate blocks of an input file is wasteful and lets unusable numbers through. Each parameter line is searched once for every key, so long lines full of "=" cost far more than they should. A depth, friction or grid value too large for a float becomes an infinity in the model instead of being ignored. Keys and values should be read in a single pass over each line, in time linear in its length. Values that cannot be held as finite floats should be dropped or noted, never stored.

Today readparameters calls keyvalue once per name: PR1, E1, DEPTH, FRIC, #fixed, and twelve more for S1..S3 with DR, DP, IN and GD. Each call walks the whole line trying a match at every position. That is roughly seventeen scans per line, each costly on a line crowded with "=" signs. The shared text helpers are gaining nextkeyvalue, which hands out the "key = number" pairs of a line one at a time and is linear over all calls. keyvalue itself becomes a loop over it and loses its colon option. So I turn readparameters around: walk the pairs once and dispatch on each key with equalsnocase against a small name-to-slot table. For the axes, a four-character key starting with S or s and a digit 1 to 3 picks the axis, and the last two letters pick the slot. Since keys are now the word before "=", and '#' is not a word character, "#fixed" has to be matched as "fixed".

The stress line number changes meaning slightly. The old code set stressline whenever an axis's DR first appeared, so the last such line won. I set it once, on the first line that carries an S1..S3 key of that shape, and leave it alone after. A later value for the same key now overwrites an earlier one on the line. Before, the first match was kept.

The second problem is range. BlockValues::take casts the double straight to float, so "Start-x = 1e300" is stored as infinity. I cast first and keep the value only when std::isfinite holds for the float. applyparameters checked depth and friction with std::isfinite on the double, which passes values that overflow a float. I switch those, and E1, to the file's finite helper, which I take to check that the values fit a float. E1's old bound of 1e30 goes. Its note now says "unusable" rather than "not above 0", since the value may fail for size as well as sign. PR1's own range test, strictly above -1 and below 0.5, already rejects NaN and infinities, so its separate isfinite check can go.

Some tidying comes along. In blockentry the `started` flag did nothing: the first letter or digit already set it, because '-' is never counted as one. The key is just the letters and digits lower-cased, and I write it that way and say so in the comment. BlockKeys carries a Block tag nobody needs for matching, so it becomes a plain array of seven names. Every place that reads `.keys` or `.block` from kGridKeys, kSectionKeys or kMapKeys still needs a look and an update. head folds its `parameters` flag into the condition with the same meaning. table reuses one Fields member, fields_, instead of building a fresh one per line, as the other readers now do.

Edge cases matter here. "X==EW" must still not yield a pair; nextkeyvalue passes over runs of "=". A line whose "=" has no word before it is skipped. An axis key such as "S4DR" or "S1" is ignored. One awkward case is that any S1..S3 key of the right length sets stressline, even with unknown letters. I should check whether that is acceptable or tighten it to the four known suffixes.

Tests should pin down several things. A block entry of 1e40 leaves that value absent. DEPTH or FRIC beyond float range leaves the model's default. E1 = 1e40 gives the "unusable" note and 8e5. "#fixed=3" is still read. Keys are matched regardless of case. Both title lines survive when they hold no PR1 or #reg1. stressline is the first line naming an axis value. A very long line of repeated "a=" pairs reads in reasonable time.